The app does not notice when a disk is plugged in or removed while it is running, so the device list goes stale until someone refreshes it by hand. The UI controller should watch for media arrivals and removals on the main loop, post them to the UI, and stop watching cleanly at shutdown.

The UI controller interface already exposes device enumeration through GetDeviceInfoToArray and RefreshDeviceInfo, but nothing drives them when hardware changes. The bridge already has a USBNotifier with free init and dealloc functions, probably the code that watches the device monitor. The UI layer cannot reach it through the interface. I want two pure virtuals on the interface: one that takes the main loop's IDescriptorWatcher and returns false when no device events can be watched, and one that stops the notifier. Arrivals and removals go out as "RefreshAttachDevice" and "RefreshDetachDevice". Passing the watcher in, instead of having the notifier make its own, keeps reads on the GUI thread and lets the Qt watcher be injected.

Order matters. The notifier's watch must end before the monitor closes, and dealloc must be safe when init never ran or failed. UIControllerAdapter forwards both calls to the free functions. FakeUIController records them so tests can check the init and dealloc calls. In main, a scope guard calls dealloc and is declared after the watcher, so the notifier stops before the watcher is destroyed. Every implementer of the interface, both real and fake, needs both overrides, and the header must include DescriptorWatcher.h.